The start-up benchmarks measure the program only on synthetic country folders and Access files, so nothing shows what a real, large data set with a map costs. We want figures for starting the program on the world's places, with coordinates, together with its countries' boundary map. One figure should be against the bare window and one against the same places with no map, so that the map's own cost in time and memory is visible. Both should belong to the short run.

Today kFigures, built in Figures(), pairs each measured program with a floor. The floor is either BareWindow() or the program on another folder, and each figure is tagged with the shortest run it belongs to. The places_N figures use CountryFolder and are full-run only, and the Access figures pair AccessFolder with AccessTwinFolder. No figure loads real geography with a map. I'll add two short-run figures. world_map puts the program on the world's places and countries, compared with BareWindow(). world_map_vs_places puts the same program against one opened on the places without the map, which isolates what the boundary file adds. A new bench/world_folder.h will provide WorldFolder(bool withMap), following the existing pattern of lambdas that return a const fs::path&. The folder is probably cached per flag, so each variant is built once per run.

The places carry latitude and longitude. MakeCountryFolder therefore gains a defaulted withCoordinates argument that writes the two extra header columns, and existing callers are unchanged. The world data comes from npm and is fetched the first time either figure is measured, so the header comment should say so. I still need to check how that fetch behaves offline, and that WorldFolder(false) really differs from WorldFolder(true) only in the missing map. A check should confirm that both folders build and that the program opens each one. It should also confirm the two figures appear in the short run.